The SSSE3 and AVX2 YUV-to-RGB paths each carry their own copy of the helper that packs chroma coefficients into (U', V') pairs. They also hard-code the same red, green and blue coefficient literals. The two copies can drift apart and give differing colours. The coefficients should be defined once and shared by both paths.

Right now this SSSE3 file defines a local Pair(onU, onV). It puts V' in the high 16 bits and U' in the low 16 bits, and ChromaTerms8 calls it inline with literal coefficients. The literals are (-1, 1435) for red, (-352, -731) for green and (1815, 1) for blue. The AVX2 file has an identical Pair, and ChromaTerms16 uses the same literals. If someone tunes a coefficient in one file, the other silently disagrees.

I'll move the packing into the shared header that both files already use for ConvertPairTail and the shuffle masks. It becomes a constexpr CoefficientPair, and kRedPair, kGreenPair and kBluePair are computed there. Both ChromaTerms8 and ChromaTerms16 then pass the named constants to Term. Keeping each Pair local and only sharing the numbers would still leave the packing rule duplicated. Since everything stays constexpr, the values should fold exactly as before. The masking of onU to 0xFFFF matters for negative U coefficients such as -352, so that part must be kept. A test should compare SSSE3 and AVX2 output against the scalar conversion on varied U and V values, including extremes.